The Layer III tables and the decoder state carry data that nothing reads. The scale factor partition table holds a third column for mixed blocks in each of its six rows. The band index builds a 3×192 table mapping a short-window line to its interleaved position, and nothing looks it up. Elsewhere, header fields and per-channel buffers are also kept but never used. Drop what is unused so the tables say only what the decoder actually uses, with decoding unchanged.

Today partitionTable is declared [6][3][4]. Rows 0..2 serve an ordinary channel and rows 3..5 the intensity-coded right channel, and each row has long, short and mixed entries. My reading is that the scale factor reader takes only the long or the short entry and never indexes the mixed column. Before I drop that column I still need to check every use of the table to be sure. The constructor of BandIndex also fills shortLineIndex with 3·line + w for three windows, and I expect no caller uses it. This is part of a wider pass: parseHeader stops keeping privateBit, copyright and original, readNextFrame stops keeping the check word, and the decoder body stops clearing buffers that every stage fully rewrites.

I will narrow the table to [6][2][4] and not just leave the mixed entries unused. A column that is present but never indexed suggests a code path that does not exist. The header comment in the table's header file must change to [long, short] as well. The comment above the table will say outright that mixed blocks read no scale factors at these rates, so the narrower shape is not mistaken for an oversight. I will remove shortLineIndex from both the struct and the constructor loop rather than keep it for possible later use.

The risk is a caller that still takes the mixed column with an index of 2. With the [2] dimension that index is out of bounds, and the compiler probably won't catch it, so I have to search for every use. A test should decode MPEG-2/2.5 streams with long, short and mixed blocks, plus intensity stereo, and compare the output samples with what the decoder produces before the edit. The match must be bit-exact.